The "total supplemented over the budget law" percentage in the additional credits annex loses precision. With 160 supplemented against an appropriation of 7000, the header should show 2,286%, but the third decimal is lost to truncation, so the header can show a wrong figure. The percentage should keep three correctly rounded decimal places.

In fillSupplemented the query computes SUM(DESALD.VALOR) / NULLIF(SUM(D2.DOTAC), 0), multiplies by 100, and only then casts to NUMERIC(12, 3). Both sums are money columns, and the division apparently keeps just four decimal places. The ratio 0.022857 becomes 0.0228, and times 100 that is 2.28. By the time the cast to three places runs, the third digit is already gone, so the rounding has nothing to work with. Adding more places to the outer cast would not fix this, because the loss happens in the division.

My fix is to multiply before dividing, and to cast the sum to NUMERIC(18, 4) first. Then the numerator is already scaled by 100, and the four places kept by the division cover the whole percentage: 16000/7000 gives 2.2857, which rounds to 2.286. NULLIF still guards against a zero appropriation, and COALESCE still yields 0 when the result is null. The outer cast to three places stays as it is. I'll leave a comment saying why the order matters, so nobody "simplifies" it back. A test should add a 3000 appropriation to the existing 4000, for 7000 total against 160 supplemented, and check that the header text reads "2,286%". The existing 3% case should keep passing.